Pulsara keeps no record of practice sessions. Players cannot look back at what they practised, for how long, at which tempo, or with which rhythm. We want a practice journal, opened from the Tools menu, that is kept on disk between runs. If the journal file cannot be written, the player should get a clear notice and the program should go on working anyway.

In main, the startup sets up the settings store on its own thread, with a notice for when the settings file cannot be written. It then builds the platform services and FormMain, and nothing else is kept on disk. The form side is being taught to keep a journal: FormMain creates a PracticeJournal in Form_Load, feeds it engine changes on BPM and enable, and offers it in the Tools menu. RhythmCommands now tracks where the current rhythm came from. What is still missing is the storage. main has to open a journal file and hand it to the window. I place it under the user data folder, using NotebookFolder::UserDataFolder with XDG_DATA_HOME and HOME taken from std::getenv (which brings in cstdlib), and name it journal.sqlite. The journal is written on a thread of its own, like the settings store.

A failure to open the journal must not stop startup. The open result carries a Notice, which I pass straight to notices, and an optional Store, which I give to window.Journal only when it exists. A write failure later goes through the reason callback and is reported with the file path. Both environment variables can be null, so UserDataFolder needs to be checked for how it handles that. A test should pin down that a missing or unwritable folder still leaves a working window with no store attached.